The field-reading tests repeat the same boilerplate in several places. Two helpers each save the current reading plan, set the wanted plan, open the file and restore the old plan, each with its own copy of those steps. Two randomized tests each build their random field text with the same long expression, differing only in how often a named field appears and how large the fraction may be. Fold each of these into a single place so the tests are shorter, the copies cannot drift apart, and later tests can reuse them. Test behaviour must not change.

Right now ReadAll and ReadBatches both begin the same way. They save scan::CurrentReadingPlan(), call scan::SetReadingPlan with the plan they were given, open the file with platform::OpenFile(name.c_str(), platform::OF_READ), and then put the saved plan back. The open is the only step that needs the plan. Separately, ChunkedReadingMatchesReadingAtOnce and ReadfsReadsAsReadfFieldByField each build a field with the same inline conditional. With chance one in N it takes a random entry of kFields. Otherwise it builds a decimal from random() % 20000 minus 500, a dot, and random() % M. The first test uses N=4 and M=100, the second N=8 and M=10000.

For the plan switch I will write a small function that takes the name and the plan, does the save, set, open and restore in that order, and returns the HFILE. Both readers then call it. A scoped guard object that restores the plan is also possible, but it adds more code than it saves. The only place the plan has to be active is around one open call, so a plain function is enough. If OpenFile can throw, the restore would be skipped, but the current copies already behave that way, so nothing gets worse.

For the fields I want one function that takes the generator by reference, the field table, the one-in ratio and the fraction bound. kFields is probably an array of const char*. Taking std::span<const char* const> lets the helper accept it directly and gives size() in place of std::size, which means adding <span>. A template on the array size would also work, but the span keeps the signature simple. The most subtle point is keeping the order of the random() calls. In the old expression the ternary condition runs first. Then one branch runs, and its calls are split across separate concatenation operands. I have to keep the same expression shape inside the helper so the same seed still produces the same text. The + operands are unsequenced, so the exact call order is up to the compiler, but the helper keeps the structure and evaluates it the same way as before.

Return types need care too. The field branch gives a const char* and the number branch gives a std::string. The old code relied on the ternary converting to std::string. In a function returning std::string, I will wrap the field in std::string(...) explicitly so both branches have the same type. The separators, the calls string and the batch generation stay inline, because they differ from test to test.

No new test is needed. The existing randomized comparisons cover the refactor, and they should pass unchanged. They should also produce the same generated files for the same seeds, which is the real check that the field helper kept the draw order.